People who log work in hours and minutes, such as "1:30", have their entry refused on the Hours field with "Hours must be numeric." That forces them to convert to a decimal like 1.5 by hand. The field should also accept h:mm and store it as decimal hours, while decimal input keeps working in every locale as it does now.

Right now Form2::PushButton2_Click turns the Hours text into a value with text::textToNumber. Any time-like entry fails that parse and is refused at check 106 with "Hours must be numeric." I want a parser that reads strict h:mm and otherwise gives back exactly what textToNumber gives. Then de_DE "7,5", de_DE "1.000" and the other existing cases come out the same. I'll call it textToHours and use it at check 106 in place of textToNumber. I'm not loosening textToNumber itself because other fields probably depend on it staying numeric-only.

The h:mm form has to be strict. It takes only ASCII digits, so Arabic-Indic digits are rejected. It needs exactly two minute digits below 60, so "1:60" and "1:5" are refused. It allows no sign, no empty hours, no seconds, no inner spaces, no decimal comma, and no huge exponent-like hours. Surrounding whitespace is trimmed.

The parser's own test pins these cases across locales. In the editor test, " 1:30 " is saved and "1:75" is refused with the existing message. The expected stored value there should be computed with textToHours, because textToNumber would now fail for the h:mm case.